The store code opens and ends transactions by hand with "BEGIN", "COMMIT" and "ROLLBACK", and every early return has to remember the rollback. One path that misses it can leave a connection stuck mid-transaction. Transactions should end on every exit path, and the palvex_meta helpers should live beside the transaction handling.

Right now the callers run BeginWriteSql or "BEGIN" through Exec, then COMMIT, and on failure run ROLLBACK with an ignored error string. SqlStore::Open, Commit and the copy's PrepareDestination all repeat this pattern, and SamePostgresDatabase begins with "BEGIN" and always rolls back without a COMMIT. The copy's source snapshot carries its own dialect-specific BEGIN string. I am moving this into scoped guards, a write transaction and a read snapshot, that roll back when they leave scope unless they were committed. Any early return then cleans up on its own. I keep the guard's scope tight in Open so that it ends before Close() drops the connection. In SamePostgresDatabase both guards must roll back with b first, so that the locks are released in the right order.

ReadMeta, WriteMeta and DeleteMeta, along with the kMeta* keys, only make sense inside one of these transactions. So I am moving them out of this file, out of the schema header and out of the upgrade code, and into the new transaction header. The include here changes from maintenance.h to transaction.h. Each caller that uses them also needs that include.

Tests should check three things. A failed statement after Begin leaves no open transaction, and the next Begin on the same session succeeds. Commit makes its writes visible. Meta values round-trip through WriteMeta and ReadMeta.